When a book opens, its last-edited chapter gets selected in the volume tree, but it can sit under a closed volume or outside the visible part of a long tree. The author cannot see which chapter is open. The opened chapter should be marked, its volume expanded, and its row scrolled into view.

Today loadBook records lastEditChapterId, moves the book to the front, and calls m_volumeModel->selectChapterByLocalId before asking the UI manager to open the chapter. Selection only sets the mark in the model. Nothing expands the owning volume or tells the QML panel to scroll, so in a tree longer than its pane the chapter can be out of view. I'll put a private revealChapter next to it. It selects the chapter, calls setExpand on its volume, and maps both rows into what the panel shows: the volume through m_volumeSortModel, the chapter through chapterProxyRow. Then it emits a new sigShowChapter(volumeRow, chapterRow) signal so the panel can position its list. The rows must be the displayed ones, not the source ones, because sorting can reorder them.

There are edge cases. getChapterModel may return null, and the proxy row may come back as -1. In either case I mark the chapter but skip the signal rather than scroll to a bogus row. The QML side and its connection to this signal still need wiring. In tests, I'll open a long tree with the first chapter as last-edited, then check that its text is wholly inside volumeList and drawn white. I'll also check that the +章 name box lands in view.